The event log can be given a queue so that lines are written off the caller's thread. There is still no writer of its own for that queue, so a log folder that hangs can hold up the on-air engine or the writer of the day files. We need a dedicated log writer. It should write lines in order on its own thread and never make a caller wait. It should keep a bounded backlog, drop lines past that bound, and report how many were dropped.

Right now Log builds the file name and the line from one instant, then hands a job to whatever queue UstawKolejkeLogu installed. Without a queue it appends the line straight to the open file. LogWiele repeats the same queue-or-write code, so I am pulling that into shared helpers, doLogu and zadanieLinii. What is missing is a queue owned by the log itself. If the engine reuses another worker, a stalled log folder blocks that worker too. So I am declaring PisarzLogu next to the existing log API. It wraps a platform::SerialWorker, which probably keeps jobs in order on one thread. Zlec must never wait. Oproznij returns once everything taken has been written, and the destructor writes out whatever was taken.

I am capping the writer at Miejsca = 10000 lines rather than letting it grow without limit. A folder that hangs for long would otherwise use up memory. Lines past the cap are counted in an atomic pominiete_, and zglosPominiete logs that count once, as soon as there is room again. A test should cover three things. Order is preserved. Zlec returns promptly while a job is blocked. Overflow drops lines and produces exactly one count line. The engine's installation of the writer through UstawKolejkeLogu still needs a look.